Checksum and patch creation need memory that grows with the block size. A very large block size can fail to allocate even when the input is small, or it can take far too much memory. The block reader should use a bounded amount of memory whatever the block size, and still produce exactly the blocks one fread per block would. It should also notice when a regular file changes length while it is being read, or is cut short under a mapping, and report that clearly instead of producing results from a mix of file versions.

Today BlockReader hands out whole blocks. allocate() sets chunk_size_ to a whole number of blocks within 2 MiB when blocks are small. When block_size is 2 MiB or more, chunk_size_ is the block size itself. A regular file is mapped one window of chunk_size_ bytes at a time with mmap and MAP_POPULATE. Anything else is read into a buffer of chunk_size_ bytes. So a 1 GiB block size means a 1 GiB buffer or a 1 GiB populated mapping. The patch maker then compares crc32_block over the whole span against the stored checksum, and if it differs, writes that same span.

The fix is to hand out pieces of at most one window, kWindow, and never let a piece cross a block's end. Callers then accumulate the checksum across pieces, which probably works if crc32_block chains through its first argument. The patch maker has a catch: it can only decide to write a block after the last piece's checksum is known. I could re-read from the file, but a pipe cannot seek. I could buffer the patch output instead, but that moves the unbounded memory elsewhere. So the reader gets two modes. kStream is for the checksum maker. kReplay keeps the current block until the next one starts, and rewind_block() hands it out again. For a mapped file that is free, because the bytes are still in the file. For a pipe it costs one block, kept as a vector of window-sized chunks. That block-sized cost is unavoidable, and it is paid only when replaying.

Reading splits three ways. next_mapped walks windows of the file, now through a MappedWindow type instead of raw mmap code here. next_batched keeps the old many-blocks-per-read behaviour when a block fits in a window. next_chunked does one read per piece for larger blocks. Since a read piece is handed out before the next read, a pipe that ends exactly after a piece leaves no bytes for the block's final piece. The block then closes with an empty last piece, and callers must accept that. A short block still only happens at the end of the input.

Because a block now spans several windows, a file that changes length mid-read could produce blocks from different versions. I record expected_size_ at start() and check it at the end, reporting msg::kFileChanged through error(). A file truncated under a mapping faults rather than returning an error. I register a prepared message with set_input_vanished_message while mapped and clear it in the destructor, so the failure probably explains itself. start() also sets out_of_memory_, so callers can tell a failed allocation apart from a read error.

total() becomes position(), and block_start() gives where the current block starts. The patch maker's size check moves to position(). The patch maker splits PacketWriter::add into start and add, so a packet can open at the block's offset and take pieces. Stat calls move to a FileStatus and status() interface. The checksum maker's handling of pipes and sizes needs a look alongside this.

Tests should feed block sizes below, equal to and above kWindow, through both a mapped file and a pipe. Checksum and patch output should match a per-block fread reference, including a short final block and a pipe that ends exactly on a piece boundary. Replay should return identical bytes. Growing or shrinking the file during reading should produce the file-changed error. A block size too big to allocate should report out of memory rather than a read error.